Today each job reads, enciphers and writes every chunk on one thread. The cipher waits while a write blocks on the disk, and the final flush happens only when the output is named. Writing should overlap with enciphering, and the output should already be on disk when it gets its name.

Right now StreamBuffers holds one input chunk of kChunkSize and a single output buffer. That means pump can only encipher into one place, and it has to wait for sink.write to return before it reads the next chunk. ByteSink has nothing but write. So StagedOutput does its fsync inside commit(), and whoever names the file pays for the flush. My plan is to move writing to a second thread that pulls finished chunks from a ring. The ring needs several output buffers so the cipher can run ahead while one write is stuck. I'll use a fixed array of kWriteQueue buffers, reused from file to file, instead of allocating per chunk.

ByteSink also needs a settle() hook, called after the last write on the writing thread. Its default does nothing, so DescriptorSink is unaffected. StagedOutput overrides it with an fsync and tracks synced_ so that commit() skips flushing again. Any later write must clear synced_. Tests should check that settle runs once after the last chunk and that a failed settle surfaces as the pump's error.